Several test suites each carry their own throwaway temporary-folder helper. Each one creates a fresh folder under the system temp path and deletes it afterwards, and they differ in naming, error handling and cleanup. I want one shared test helper used everywhere, so fixes and behaviour such as failing loudly when the folder can't be created stay consistent.

Right now this header declares bltest::TempDir, a non-copyable class with path() and file(name). Its constructor and destructor live in the matching source file. They call mkdtemp with a "bl_timeline_XXXXXX" pattern, throw std::runtime_error on failure, and on teardown restore owner permissions before remove_all. Other suites do the same job their own way. The sound tests use mkdtemp without a failure check. The filesystem tests use their own fixture. The image tests use a pid-named folder and a bare remove_all that can throw. The timeline version is the most careful, so the shared helper should keep its failure throw and its permission reset. Permission reset matters because some tests probably chmod files inside the folder.

Rather than renaming every TempDir use in the timeline tests, I'll make TempDir an alias for the shared TempFolder and delete the out-of-line definitions. The shared class must keep the same path() and file() signatures. The sound TempDir can inherit from it and keep only write(). Tests should check that the folder exists, that file() joins with "/", and that the folder is gone after destruction even when its permissions were restricted.